The daemon's transfer engine is created after the peers and request handlers, handed to them later, and taken back before shutdown. Until then they act as if there were no engine, answering -19 or managing devices without threads. The engine should exist for the daemon's whole lifetime, so its users can rely on it, and the in-process test servers should be built the same way.

Today DaemonPeers, DeviceRequests and TransferRequests each hold an atomic TransferEngine pointer. It starts as nullptr and is filled later through useTransferEngine. Server's destructor clears those pointers before resetting engine_, and the fuzz fixture clears them before stopping the engine's transfer threads. This gives every user an "engine missing" branch and depends on the handover order. Instead I make the engine a plain member, built in the constructor from deviceListDirectory(), hookedDeviceOperations() and TransferSettings, and declared before the objects that use it. Each user then takes it by reference, and transferEngine() returns its address and is never nullptr. The fuzz fixture uses a small helper to keep its reaperPollMs of 50 and still starts the cancel-pending thread itself. So building an engine is still not the same as running one.

In the in-process test server, DaemonPeers now needs an engine. I add an engine_ member declared before peers_ and never start it, because these servers manage no device. I include the transfer engine and device operations headers and add an engine() accessor for tests. The order of member declarations matters here, because peers_ binds engine_ by reference. A test should check that an in-process server builds and shuts down cleanly while its engine is never started.